When the print library runs where no window can be shown, as in an offscreen or minimal Qt platform, any message or confirmation box waits for a click that can never come. The job hangs, and the host never learns what went wrong. Such boxes should not block. Their text should go to standard error, and an error the print job reports should come back to the caller as a failure.

At present, EnsureApplication installs the Qt dialogs whatever the platform. So a message from DoPrint, such as the new refusal from makePreview when a scene cannot be paged, opens a modal box under the offscreen or minimal platform. Nobody can dismiss it. I want a UserDialogs implementation that never blocks. It writes each box as one UTF-8 line to stderr, with the title and text joined by "：", and falls back to applicationTitle() when the title is empty. It then answers with the default: a message is acknowledged, a confirmation is false, and an input or file dialog is cancelled. Declining is the cautious choice, since nobody agreed to anything.

Printing to stderr alone still lets ShowPrint return success. So the class counts messages and keeps the last text. ShowPrint compares the count before and after the job and throws vemoprint::Error with that text, but only when these dialogs are the ones installed. RecordingDialogs in tests must be left alone. Tests should pin down the single line written, the default answers, and the count.